Searching by the beginning of a name is slower than it should be on large indexes. For each match, the query first looks up the rowids in the key range and then fetches every row from the table by rowid. It also calls our own like function on every row, even when the typed text has no wildcards and the like can only agree. Searches should read fewer pages and do less work per row. They must still return exactly the rows a full scan would, in table order.

Today prepareThroughNameKey collects the rowids in the name_key range through filez_name_key. It then fetches each row from filez, applies name like ?3 and orders by rowid. Table order comes cheaply that way, but every match costs a separate table lookup, and the like runs for every row. The schema side now builds filez_name_key to hold name_key, name, path and id, so the whole row can come from the index entries of the range, from a few neighbouring pages. I select *, rowid straight from the index. The rows then arrive in key order with their rowid, and the reader has to restore table order (RowsInTableOrder.h). I keep the sort out of SQLite: an ORDER BY rowid over index reads would cost a sort anyway. Putting the rows back in order in the reader probably also lets a range too large to hold, beyond the limit on held bytes, fall back to a scan.

Dropping the like is only safe when the typed text is all literal. Folding never drops a character, so I compare lowerKey_ with the folded pattern_ without its last character, probably the trailing wildcard. If they are equal, the typed text has no wildcards. In that case the range itself is the answer, and binding ?3 has to be skipped too. An older file whose index holds only the key still works with the same statement, just through the table. That happens when the index cannot be rebuilt because another program holds the file.

Tests should check that names added by another program come back in table order, including rows with a negative or very large rowid. They should also check that a missing index and an older key-only index are both rebuilt as covering at open, and that a locked file keeps the older index and still finds the same names.